Dragging a widget on a large form shows the properties table for the dragged widget, and that table is currently made again from scratch each time the widget's position changes. Every cell is remade, even those whose values did not change. During a drag this costs time and throws away the existing cell widgets. Only the cells for the values that actually moved should be made anew, and the left-position field must still show the new value once the drag ends.

The existing test `ADragOnALargeFormRemakesNoRow` in `ContentListInWindow` presses on the grip, moves in 8 steps of 5 by 2 pixels, and releases. It already checks that none of the 321 content-list row views is remade. The properties panel, reached through `p.panel()` and its `cellAt(i)`, probably still rebuilds all of its cells when the selected widget's geometry changes. I want a property change to update the table in place. A cell should be swapped out only when its own value changed, so the untouched cells keep their identity. The table should not simply be cleared and refilled.

To pin this down, the test should snapshot every cell as a `QPointer<PropertyCell>` before the drag starts, walking `cellAt(i)` until it returns null. After the drag it counts how many pointers are still alive and still sit at the same index. That count should be exactly two fewer than the total, since only the left and top cells change when the drag moves in both x and y. A QPointer is needed here because deleted cells must read as null and not dangle. The test should also check that the `PropertyTextField` named "value:widgetLeft" shows `left + 40`, the final x offset. That proves the rebuilt cell holds the fresh value. Adding a slider afterwards must still leave the 321 row views kept. The test file needs the `propertycell.h` include.